DSP procedures that act on channels misbehave. If a procedure sets another DSP on its own channel, the playback thread can crash or skip procedures. That call can grow the channel's procedure list while the list is being walked. If a procedure on one channel sets a DSP on a second channel, or plays it or moves its position, that call does not guard the second channel against the UI thread. The two threads can then change it at the same time. Both cases should work reliably. Calls on a procedure's own channel must still not deadlock.

Today BASS_ChannelSetDSP, BASS_ChannelPlay and BASS_ChannelSetPosition skip the channel's fillMtx whenever OnPlayerThread() is true. The aim is that a DSP procedure calling back into its own channel does not relock a mutex the playback thread already holds. But the test is too broad. On the playback thread every channel's fill lock is skipped, including channels other than the one being filled. A procedure on channel A that touches channel B then changes B's dsps, state, conv stream or position with no lock. Meanwhile the UI thread may be inside one of these same calls on B, holding B's fill lock. The code races.

The second fault is in RunDsps. It walks ch.dsps with a range-for and calls through a reference to each element. BASS_ChannelSetDSP inserts into that same vector. A procedure that adds a DSP to its own channel can therefore reallocate the vector under the loop. The iterator and the reference into it are then invalid. Even without reallocation, an insert ahead of the current spot shifts the elements. The loop then calls the current procedure again or skips one.

For the locking, I want to skip the lock only for the one channel whose block is being filled right now. A thread_local pointer set by RunDsps records that channel. It is null on every other thread. A small helper, LockFill, returns an empty unique_lock when the channel is that one, and otherwise locks fillMtx. It replaces the three copies of the defer_lock/OnPlayerThread pattern. Deadlock needs a look. The playback thread now may hold A's fill lock and then take B's. Only the playback thread ever holds two fill locks. The UI thread takes one at a time, and SyncWithPlayer only takes and drops one. So no cycle forms. I record this in the lock-order note at the top. I also still need to check whether OnPlayerThread is used anywhere else for the same purpose.

For RunDsps I walk by index and copy each Dsp entry before calling it. The proc, handle and user stay valid even if the vector moves. After the call I move i forward until ch.dsps[i].handle matches the copy's handle again. A DSP inserted ahead of the current one (higher priority) shifts it right. The loop then finds it again, and the new DSP first runs on the next block. A DSP inserted after it is reached in this same pass. The size is reread on every iteration. Removing a DSP from inside a procedure would break that handle search, so I still need to check how removal works against this loop. tFilling is cleared after the loop. Every call is inside try/catch, so the clear is always reached.

BASS_ChannelSetDSP itself keeps its priority-ordered insert. It only changes how it takes the lock. The Play and SetPosition bodies also stay the same under the new lock.

A test should cover two cases. In the first, a DSP on a channel adds a higher-priority DSP to the same channel. Each existing procedure should run exactly once in that block, with no crash, and the new one should start on the next block. In the second, a DSP on channel A repeatedly calls SetPosition and SetDSP on channel B while the UI thread does the same to B. A thread sanitizer run should show no data race. Neither thread should deadlock.